The single-phase inversions from (rho, u), (rho, h) and (rho, s) evaluate every property of the region at each Newton step of their polish, even though a step needs only a few of them. This costs time on every call. The polish should do only the work a step needs, and the state it returns should still be complete: correct T and region, a finite cv and speed of sound, and a step count that stays small. The start tests should also cover region 3 and region 5, which they do not cover today.

Right now polish calls evaluate(region, T, y) at every step of the Newton iteration in (T, y). In regions 1, 2 and 5 that builds every property from the full sums, but a step only needs the residuals and derivatives of its two targets. Entropy is one of those only when one of the targets is s. So I plan to give these regions a cheaper evaluation that builds only what a step uses, with s included only on request. Region 3 stays whole, because its equation is a single function of (T, rho) and splitting it gains little.

The catch is that last is what callers receive. If the iteration converges on an evaluation built in part, the returned state is missing cv, w and the others. One option is to always re-evaluate whole at convergence. That costs one extra evaluation on every call. I would rather watch the size of the step. Once the last step is within 1e-4 of T and of y, Newton is in its quadratic phase and the next evaluation is probably the final one, so I make that one whole. If the iteration still converges on an evaluation built in part, for example when it jumps straight to convergence, I evaluate whole again before returning. The region-3 pressure override has to run after that re-evaluation, not before it, or the re-evaluation would wipe it out. For the step test I measure y before the clamp and after it, so that the test compares against the step actually taken.

The test has to check that the returned state is whole. Besides T and region, it should require a finite cv and a finite w, and print both values when that check fails. I also add a region-3 row and a region-5 row, with step limits of 5 and 4. They cover the region that is always whole and a third region that goes through the cheaper path. The header comment should describe the polish as returning the whole state.